PNG reading keeps only tEXt chunks, so texts stored as zTXt or iTXt are silently lost. Paint programs compress long texts into zTXt, so their keywords vanish on load. Every text chunk should be kept, uncompressed, in file order.

ReadTexts asks libspng for every text chunk through spng_get_text, but the loop skips any chunk whose type is not SPNG_TEXT. A long text that a paint program wrote as zTXt, or an iTXt from a tool that writes international text, never reaches PngImage::Texts. The header already describes PngText and Texts as tEXt only, so the narrowing looks deliberate, but nothing downstream needs the chunk kind. Each spng_text comes with a keyword and text plus length, and I expect zTXt to arrive already decompressed. So I will drop the type filter rather than add a type field or a separate list.

I will reword the PngText and Texts comments to say tEXt, zTXt or iTXt, with the text uncompressed, and update the ReadTexts comment to match. The rule that a damaged chunk after the picture refuses the file stays as it is. The iTXt language tag and translated keyword are dropped, which fits the keyword/text shape. KeepsEveryTextChunkInFileOrder should now expect the iTXt entry too, "I=intl" after "Title=DAY;Note=after;", to pin both inclusion and order. The fixture it reads probably needs a look to confirm it carries that iTXt chunk.